The "--desktop" option only counts when it comes first on the command line: "my.vorl --desktop" is taken as plain arguments, so the data folder is not entered. Nor can a file actually named "--desktop" be opened with a "--" before it. The desktop start should follow the program's general command-line rules. The option is found wherever it stands, and "--" ends the options. When more than one file name is given, none is opened. This makes desktop and terminal starts behave the same.

Right now UseDesktopStart looks only at argv[1]. If it equals DESKTOP_OPTION, it removes it and lowers *argc by one. A single file name after it is made absolute, and the data folder is entered. Any other layout is left untouched, and main passes the possibly edited argc and argv straight to WinMain. Because the hook only matches by position, an option after the file is missed. It also cannot tell an option from a file name that happens to look like one. With several names it just leaves them all in place.

The program is getting a proper command-line decoder, and StartUp will read a zoom setting from CommandLine. Once that decoder knows where "--desktop" and "--" stand and which words are file names, matching argv again in the hook would duplicate that logic and could disagree with it. So I want the hook to run after parsing, take its inputs from the parsed result, and return the scene file name to open, or null. main then returns early when parsing says not to run. Otherwise it hands WinMain a fresh two-slot argv holding the program name and, if there is one, the file name. That way the scene choice still sees exactly one name, as before. DESKTOP_OPTION leaves the header, because the decoder owns the spelling now.

The cases to test are these. "--desktop" placed before or after a file both give the absolute name. More than one name now gives none instead of leaving the arguments as they were. "-- --desktop" yields a file named "--desktop" without a desktop start. A name whose absolute form does not fit is still dropped, with a line on standard error. In the test helper I will check that parsing asks to run, then collect the returned name rather than the leftover argv.